A GIF reader makes an 8-bit image surface and a 1-bit mask surface for every frame the stream declares, and each surface is limited only on its own. A stream of a few hundred bytes can declare many frames of the largest size, so one load can ask for an unbounded amount of pixel memory in total. Loading should cap the surface memory a single load may take across all its frames. Frames past the cap should load without surfaces, just as frames whose surfaces cannot be made do, and decoding of later frames that still fit should go on.

Right now ReadImage gives each frame a fresh cDIB for DIBXOR and DIBAND and calls Create for width by height at 8 bits and at 1 bit, each inside Attempt. A failed Create already leaves that frame without a surface, and the rest of the stream is still read. But nothing counts memory across frames. So I want a running total kept on the reader, set at construction. The constructor gets a budget parameter whose default is a class constant of 1 << 30 bytes. A test can then pass a tiny budget without building a gigabyte stream.

Before Create I estimate what the pair will cost from width and height alone. Each row is padded to 32 bits, so an 8-bit row takes ((w*8+31)/32)*4 bytes and a 1-bit row takes ((w+31)/32)*4, and I multiply their sum by the height. If that is over the remaining budget I skip both Creates. The cDIB objects still get made, so the frame looks just like one whose surfaces failed. After creating I subtract the real size() of both surfaces, not the estimate. That way a Create that fails costs nothing, if size() is probably zero for an empty cDIB. I'll pull all of this into a MakeSurfaces helper. A non-positive size estimates to zero and goes through to Create, which behaves as before.

The test uses a 100×10 frame, which costs 1000 + 160 bytes, and a 1×1 frame, which costs 4 + 4. The budget is 2×1160+8, and the stream has three large frames and then a small one. The first two large frames get surfaces and a zero mask, the third gets none, and the small frame after it still gets a surface and decodes. The test also pins the default budget's value.